Two problems in the screen capture over Wayland screencopy. First, an output that appears after the capture frames have already been requested is added in the middle of a read, and it should instead wait for the next read. Second, the sanity check on a frame's description can accept a stride and height whose shared buffer size does not fit in a signed 32-bit size. Such frames should be refused as impossible.

The registry global handler currently adds every wl_output it sees, whatever the state of the read. When an output is announced after the frames have been requested, it joins a read that has already started, and that output probably never gets a frame. Once `manager_` is set, the frames are being asked for, so I skip wl_output globals at that point. I keep the existing try block and the comment about exceptions crossing C code for the normal path. A test should announce an output after the manager binds and check that the current read finishes without it.

In `ShareMemory`, the check caps `stride` at `kLargestSide * 8` and caps each side at `kLargestSide`. It never limits the product `stride * height`. That product becomes `size`, the memfd and pool size, and the wl_shm pool size is a signed 32-bit int. I compute the product in uint64_t and refuse anything above INT32_MAX, which replaces the old per-stride cap. For this I need <cstdint>. Tests should cover a frame exactly at INT32_MAX (accepted), one byte over it (refused), and the existing rejections for zero width or height and for a stride narrower than 4 × width.